The engine's C++ sources don't follow one layout. Bodies use four-space indents, closing namespace comments have a single space before the `//`, and wrapped expressions start their continuation line with the operator. None of this matches the compact house style we want everywhere: two-space indents, one-space-indented access specifiers, two spaces before trailing comments, and operators at the end of a broken line. Please bring these engine files, the offshore Fugro method among them, into that one style. Behaviour and numerical results must not change at all. The aim is consistent code and clean, readable diffs in later work.

The Fugro method file holds four pieces. The first two are free functions in the offshore namespace, the sand skin friction and end-bearing formulas. The other two are engine members. `FUGROMETHOD` fills `FINC` and the plug copy for every increment, using ICP clay where the soil isn't sand, and then calls `nodeSideCapacity`. `QUNITSTEP_FUGRO` writes the limited sand end bearing into `QINC`. All of this is indented by four spaces. The tension branch of `fugroSandSkinFriction` breaks its long product so that the next line opens with `*`. Both namespace closers read `} // namespace ...`. The header, the capacity method table and the run driver show the same habits, including `public:` flush left in the class.

Nothing here is a bug. The files simply don't match the style the rest of the work is meant to follow. Every hand-made change then either follows the old layout or produces whitespace noise, and that makes review harder than it should be. The cleanest fix is one mechanical reformatting pass over each affected file, kept separate from any change in logic. That way, later history shows real edits only.

I could reindent only the places I happen to be touching. That would leave mixed styles inside a single file, which is worse than either style alone. I could also take the chance to tidy things that look odd, such as the `double(0.045f)` style coefficients, which widen a float literal instead of writing a double. I won't touch them. Those casts fix the exact coefficient values, and a written double like 0.045 would shift the friction results in the last bits. Anything that compares numbers against reference output would catch that. This pass has to be whitespace and comment spacing only, with every token in the same order.

A few details need care. The long compression-friction line in `fugroSandSkinFriction` stays on one line, so whatever line limit I apply has to tolerate it rather than force a new break. The tension expression is rewrapped with the `*` moved to the end of its first line. The operands and the `std::max(heightRatio, 4.0)` clamp stay the same. The brace-initialiser pair in `FUGROMETHOD` keeps its two calls, with the second aligned under the first after the new indent. In the `CapacityMethod` struct the trailing comments are realigned, which changes only the padding before `//`. The access specifier in `Engine` moves to a one-space indent.

The same pass goes over the sibling files in the engine. That means the `Engine` class header, the method table struct and the run driver with `wholeSteps`, `localNow` and `Engine::run`. Their anonymous and named namespace closers get the two-space comment form too. Doing them together avoids a half-converted tree. I still need to check whether any other engine sources carry the old layout and belong in the same sweep.

For verification, the point is that nothing observable moves. The existing tests should pass untouched, and a Fugro run in compression and in tension should give the same reports and plot files as before, byte for byte. A whitespace-insensitive comparison of each file against its prior form should come out empty apart from comment spacing. If the project runs a format check in its build or review, these files should now pass it without any complaint.